The project has several sets of owning wrappers for libav objects. The decoder has its own, the test fixtures have theirs, and one helper frees a format context and a packet by hand. These should become a single shared set, so that production code and tests release FFmpeg resources in the same way.

Right now OuterFileSubtitles::Open wraps the context from avformat_open_input in an unqualified InputPtr and gets its packet from an unqualified NewPacket(). Those probably come from decoder/LibavPtr.h. The test fixtures pull near-identical InputPtr, CodecPtr, PacketPtr and FramePtr from LibavTestPointers.h. FromPackets calls av_packet_free and avformat_close_input itself, so any early return it gains later would leak. I want one header, LibavOwners.h, with namespace qbav holding InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr and NewPacket. I'll call it qbav::InputFormatPtr rather than keep the bare InputPtr name, which reads as ambiguous and would clash with the fixtures' names.

In this file the change is only qualification; behaviour stays the same. The member types in the class header, Demuxer::OpenAgain, EmbeddedSubtitles, CFileDecoderImpl and the tests all have to move together, and old headers left behind still need a look. The comment that FFmpeg frees the context on a failed open still holds, so the wrapper is only built after success. Existing subtitle and decode tests should keep passing. A leak checker run over FromPackets would show that its cleanup now happens.